Control requests to the supervisor can pile up behind a long candidate run. Starts and stops waiting for it are served in no particular order, and a waiting start can still begin a run after something newer has asked to replace it. The daemon's control server also has no way to end a candidate run from outside. Requests should be served in the order they arrive, and a newer request should end the run in progress and any start still waiting. A bad candidate list should be rejected before anything in the daemon changes.

Today Start and Stop first call abort(). It cancels the context in cancel_ under cmu_, takes rtask_ out and joins it, and only then locks run_, the mutex held through Start, Stop and StartCandidates. The destructor does the same through abort() and then stops health. This has two problems. A std::mutex promises no order, so callers queued on run_ are served in whatever order the scheduler picks. And cancellation happens before the lock, not as part of the queue. A start that is still waiting can win the lock after a newer caller has already cancelled, and then begin a fresh run nobody wants. The retry thread is also a problem. A retry round runs its own pass of the set and so has to wait for its own turn. Joining it from inside a turn would deadlock, and joining it before the turn races with whatever registers a new rtask_ in between.

I am replacing run_ with an arrival-ordered turn queue. While waiting for its turn, a caller asks the run in progress to end (takeTurn passes cancelRun as the thing to do). The retry is cancelled and handed over inside the turn by endRecovery, and it is joined after the turn by a small RecoveryJoin guard declared before the turn. Because it is declared first, its destructor runs after the turn is released. A retry round that is waiting for a turn then gets one, sees it has been superseded and gives up, so the join finishes. I considered keeping the mutex and making abort() smarter, but a plain mutex cannot tell a waiter that it has been overtaken, and that is exactly what a superseded start needs to know.

The ordering needs care at two points. beginRun stores ctx in cancel_ and only then checks whether the turn has been superseded. A later caller takes its ticket before it cancels, so either that caller sees ctx and cancels it, or this check sees its ticket. Interrupt() supersedes every turn before it cancels, so a run that registers between the two steps still sees that it has been superseded. Start returns errAborted when its turn has been superseded. Stop does not check, because a stop should always take effect. Start now also calls stopHealth inside its turn, so a monitor started by the turn before it is never left running.

Interrupt() has to be part of the candidate-starter interface, with a default that does nothing. The server keeps its own turn queue and uses it to interrupt the engine. The server also needs a way to reject a bad candidate list before it changes anything, for example before the kill switch is armed. For that I am declaring checkCandidates: at least one candidate, at most kMaxCandidates, and every candidate must have a label. The server runs this check before it reads any configuration.

The comments have to change too. The lock-order note becomes a description of turns: inside a turn, cmu_, rmu_ or hmu_ may be taken, rmu_ before hmu_, and none of them is held across an engine call. The notes on runCandidates, retryRound and rtask_ should say turn instead of run_. Probably the body of StartCandidates and the retry path also need to move onto takeTurn and beginRun, and I still need to check them.

Tests should cover the following. A stop arriving during a slow candidate run ends that run with errAborted and stops the engine. Several queued starts are served in arrival order, and the ones that were overtaken return errAborted without calling the engine. Calling Interrupt while a start is waiting aborts that start. The destructor returns even while a retry round is waiting for a turn. And checkCandidates gives its three errors for an empty list, an oversized list and a missing label.